When saving the results table as CSV fails, the user only sees "Não foi possível salvar o arquivo" and the file path, and the system log says the same. Nobody can tell whether the disk is full, the name is too long, or the folder is really a file. The message and the log entry should both state the reason in Portuguese, so the user can fix the problem.

Today `SalvarResultadoComoCSV` builds the CSV bytes and calls `GravarArquivoInteiro`, which only returns a bool. On failure the code logs "resultados.csv_fail" with the path, shows the message with the path, records a failed artifact through `BridgeLog_Artefato`, and returns false. The cause of the failure is lost along the way. I give `GravarArquivoInteiro` an optional `int* erro` that receives the errno of the step that failed. It defaults to null, so other callers keep compiling. In this screen I pass a local `erro` and turn it into a Portuguese line with `LinhaMotivoFalhaArquivo` from the shared file-writing header. I use that one line twice: it is appended to the log text after " | " and passed as the third argument of `Mensagem`. The path stays on the second line.

Using the shared helper, rather than building a string here, keeps the wording the same as the logo and import-report paths that are getting the same treatment. The include for that header has to be added. The tests should pin the exact text for a path that runs through a regular file, and the short reasons for a full disk and for a name longer than the file system allows. They should also check that the old file is left intact.